The crosshair preview painters still reach into the global application settings to find the crosshair configuration. That means a caller cannot preview a crosshair configuration it holds itself, such as an edited copy. It also means a test has to mutate global state and hope the painter reads it. The single-crosshair and weapon-crosshair previews should draw from whichever crosshair settings the caller passes in, in line with the other preview painters that are being moved off globals. The tests should pass their own settings explicitly.

Today DrawSingleCrosshairPreview builds its layers from SingleCrosshairLayers(AppData.Settings.Crosshair). DrawWeaponCrosshairPreview likewise feeds AppData.Settings.Crosshair into WeaponCrosshairLayers along with the weapon and top elements. The painters file includes packdata/AppData.h only for those reads. In this composition test, the local `crosshair` is modified and the painters are called without it. The test therefore depends on that variable aliasing the global settings, and the painter's output is tied to whatever AppData holds.

I'll add a `const TCrosshairSettings& crosshair` parameter to both functions, placed after zoom and before the elements and background. Each function then passes it straight to SingleCrosshairLayers or WeaponCrosshairLayers. Once the crosshair reads are gone, the AppData include can probably come out of the painters file, but I still need to confirm nothing else there needs it. I'm preferring an explicit reference over a default argument that falls back to AppData, because a fallback would keep the hidden dependency alive. The header comment should also say that weapon is one of crosshair's elements, stacked under top as WeaponCrosshairLayers does it.

Every caller has to change. That includes the real editor widgets, which should pass their live settings; I still need to find those. It also includes the painter-catalogue test, which now receives settings, and this composition test, whose single-crosshair lambda must capture by reference. The test should still pin down the behaviour that matters. With all SingleEnabled flags off, only the box is inked. Enabling a single layer makes red appear under the weapon-plus-marker stack. Setting DifferentCrosshairs drops the red and leaves blue. All of these should now hold because the same `crosshair` object is handed over explicitly.